When Direct3D 12 is chosen in the graphics settings, the program tries to start it even though it can't work here, because no DXIL shaders can be built on this platform. It should be marked as not available, the same way Metal is. The editor should show the "not available on this platform" notice for it. The program should still start on Vulkan, without discarding the user's stored choice.

Right now `UserConfiguration::isGraphicsAPISupported` rejects only Metal, and the editor's notice checks for Metal by name. So D3D12 counts as supported even though its shaders can't be produced here. I want one place that decides which APIs are offered. That means widening the predicate to reject D3D12 as well, and adding a comment explaining why each API is excluded. The editor then asks the predicate instead of comparing against Metal. Vulkan and Automatic must stay supported. `resolveGraphicsAPI` already maps Automatic to Vulkan and doesn't change.

If D3D12 is stored in the settings, refusing to start would be harsh. So `createInterfaceAndDevice` should print a fallback message and use Vulkan instead. It must leave `userConfig.graphicsAPI` untouched so the choice stays stored. The tests should cover several things:
- The predicate returns false for D3D12 and true for Vulkan and Automatic.
- The editor shows the notice for D3D12.
- The interface factory is asked only for Vulkan.
- The fallback message appears exactly once per start.
- The settings file still holds "D3D12" afterwards.